The Service menu offers no place to check the account's culture, or when the next village can be founded. A user planning expansion has to work it out by hand from the villages they already have. The Service menu needs a "Культура..." entry that opens a window with the culture state for the current village list. The main window must stay usable while that window is open.

The Service menu in CreateMenus currently holds the development plan and settings actions, each made with NewAction and connected to an Execute slot on TFormMain. There is no culture entry, although the main form already keeps the account's villages in m_Villages. I want the culture view to sit in that same menu, right after "&План развития...". It gets its own actCultureExecute slot declared in the header's private slots, next to the other Execute handlers. The dialog itself, TFormCulture, lives in a separate ui/dialogs/f_Culture header. It takes the village collection by reference and the main form as parent.

I open it with open() and set WA_DeleteOnClose, not exec(). That way the call returns at once, and each dialog is freed when the user closes it. Nothing keeps a pointer to it, but open() shows it window-modal over the main form, so a second one cannot be opened from the menu while it is open. Because it holds a reference to *m_Villages, I should check that m_Villages is never null when the menu is usable, and that the dialog copes with an empty list. A test should confirm that the menu item exists under the right object name. It should also confirm that triggering it opens a culture dialog parented to the main form, and that the dialog is deleted on close.